On Windows builds made with gcc, the AVX/F16C half-float row conversion can crash. gcc cannot align the stack to 32 bytes on that target but may still spill 256-bit registers with aligned moves. These functions should be left out of such builds, the same way the AVX2 kernels already are, so the program runs reliably.

Right now the guard turns on FRAMEMELD_F16C_ROWS and the FRAMEMELD_F16C target attribute for any gcc or clang build on x86_64. That includes gcc targeting Windows. On that target gcc cannot guarantee a 32-byte aligned stack, but inside a function compiled with target("avx,f16c") it may still spill ymm registers using aligned moves. If the stack is only 16-byte aligned, that faults at run time. The runtime CPU check does not help, because the crash happens on exactly the machines that do have AVX.

The engine's AVX2 kernels are already excluded from gcc-on-Windows builds, so I am extending the same exclusion to this guard rather than trying stack-realignment flags or per-function workarounds. clang on Windows stays enabled, and so does gcc on other platforms. When the macro is not defined, the code presumably falls back to the scalar row conversion. I still need to confirm that path exists and gives identical output. A test should compare the converted rows against the scalar results, and a mingw-gcc build should be checked to confirm that FRAMEMELD_F16C_ROWS is left undefined.